The training session tests can fail in misleading ways. When the screen does not become the active window, the helper that opens it only logs a warning and carries on. Every test then types keys into a window that ignores them, and later comparisons fail with messages that have nothing to do with the real cause. Each test should stop at once and say clearly that the screen never became active.

The window test also has two weak checks. It asks for the font size in points, and it reads the help context through a hard-coded property string. Both should check what the screen really uses.

Today openScreen builds a TfrmTrainingSession, shows it, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails, it only calls qWarning and returns the screen anyway. The tests then go on with a window that is not active, and the act helper depends on typed keys reaching it. Keys like N, P, y and u are lost, so a test such as completed or visibility fails on a wrong flags string or a wrong button state. The real cause is only a warning line somewhere in the log, far from the failure. I want that cause to show up as the failure itself.

openScreen is an ordinary helper that returns a unique_ptr, not a test function. QVERIFY returns from the function it is written in, so using it inside openScreen would not stop the calling test. Two options present themselves. One is QVERIFY in the helper plus a QTest::currentTestFailed check after every call. The other is to return nullptr when the window never becomes active, and have each caller do QVERIFY(screen) straight after the call. I choose the second. It is one line per caller, and the failure points at the line in the test. I also document on the declaration that the result is null when the screen never became active. I add a short comment at the wait as well, saying an inactive window takes no typed keys, so the next reader does not turn it back into a warning.

That means every caller of openScreen needs the check: window, layout, opening, visibility, completed, playback, missingTrack3, failedFirstOpen, nothingOpenAfterFailedOpen, emptyTraining, rowWithoutPicture, twoRowsOneScreenOrder, both calls in openedTwice, closing, failingFlag, keyboard, help and shippedFiles. If I miss one, a null screen would be dereferenced and the run would crash instead of failing cleanly. So I should go through every use once more. In openedTwice the first screen lives in an inner scope. A QVERIFY there returns from the whole test function, which is what I want.

In window, the check screen->font().pointSize() == 10 does not match how the font is set elsewhere. The sibling tests for LoadTS, DefineSteps and SOPCreatedBy are moving to pixelSize, with Arial 10 points given as 13 pixels. A font set by pixel size reports pointSize as -1, so the old check would fail once the font is set that way. I compare pixelSize with 13 and leave the point size as a comment, so the link to the designed 10 points stays visible.

The help context is read with the literal "helpContext". The Questionnaire test is switching to kit::Help::ContextProperty, so I do the same here and include kit/services/Help.h. That keeps the test tied to the name the help service actually uses, so it will not drift if that name changes. The expected value stays 120, and the help test still compares HelpKeyFilter::contextFor against TfrmTrainingSession::HelpContext.

What the tests should pin down does not change: they still check layout, visibility, flags and the player journal. The new part is the precondition. A test now reports an inactive window at the point of opening and does not run on with a broken premise. I should confirm the suite still passes where windows do activate. Where they do not, each test should now fail with a clear QVERIFY(screen) message instead of a confusing later comparison.